A project compile lowers each module as soon as what it reads is taken, and it cuts lowered documents down to what the project draws from them. Nothing lets tests run the same compile in its plain form: parse every input, lower every module in input order, then assemble the documents. Without that form, tests cannot check the eager, cutting schedule against a simple reference that should give identical findings and documents.

Today ProjectCompile, compile_project and compile_entry_module have only one way to schedule work. They lower a module once its awaited modules are all taken. They record it and cut its document through the reached set, and they try the lowering again when lookups in the cross-module tables miss. The comment on ProjectCompile already promises that findings, their order and the document equal those of lowering every module after all inputs are parsed. Nothing a test can call actually runs that plain schedule to compare against. I will add a schedule enum with two values, as_taken and reference, and take it as a defaulted last parameter on the constructor and on both free functions. Existing callers keep their current behaviour that way, and tests can ask for reference by name.

The implementation side keeps the chosen schedule in State. Lowering is being reworked at the same time: lower becomes const and hands lowering an index::CrossModuleView over the merged tables. That replaces the old approach of swapping tables in and out and watching them for misses. Record now only says whether a document is to be cut, and a separate cut handles a group of modules together. That split probably lets the reference schedule skip cutting or defer it. A test should compile the same inputs under both schedules and check that the outcomes are equal. The inputs should include imports that force retries and documents that get cut, and it should check both the merged-project case and the entry-only case.